Writing a file for output currently opens whatever already stands at that name and truncates it in place. A symbolic link gets followed, and hard-linked names share the cut. The file should instead be created fresh, replacing what was there, so nothing elsewhere changes.

Today `FileSystem::CreateForWrite` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, retrying on EINTR. When the name is a symlink, open follows it and empties the target. When the name is a hard link, the truncate and the later writes land on an inode that other names share. Adding only O_NOFOLLOW would turn a symlink into an error rather than replacing it. Keeping O_TRUNC would still write through hard links. So I unlink the name first and then create with O_CREAT | O_EXCL | O_NOFOLLOW.

ENOENT from unlink is fine. Any other failure, such as a directory or a permission error, returns -1 with errno set. If something reappears between the unlink and the open, O_EXCL makes open fail rather than follow it. The new file always gets 0644, so any old mode is lost. Whether any caller relies on keeping the old inode still needs a look.

Tests should pin down four cases. A symlink at the name ends up as a regular file and its target is unchanged. A hard-link partner keeps its old contents. A missing file is still created. A directory at the name yields -1.